The entity-expansion bomb used to check that the parser refuses runaway entity expansion is built inline inside one extract test. Other tests, such as ones running the whole program, should be able to feed the same document without copying its construction.

Today the EntityExpansionBombIsRefused test builds its own nested-entity document with a lambda: l0 holds a short string, l1 through l9 each reference the previous level ten times, and the body uses &l9; inside a country element. I want this document to live with the other sample inputs, next to kMillbrookReport, so that any test can reach it by including samples.h. A function suits it better than a string constant because the text is built in a loop. The header needs the declaration, and the extract test then simply calls it.

While moving it I make it one level deeper (e0 through e10) and put the reference in a laughs element inside a city that has a name attribute. I keep the rest of the document well-formed, so a refusal can only come from the expansion itself. The test should still require that parsing reports failure (ok is 0) and that it returns within two seconds.